When a player double-clicks a game in the lobby's search panel without having typed a player name, nothing happens. No connection starts, and nothing says why. The connect button at least refuses with a message. The double click just goes quiet, and the player is left guessing whether the list, the game or the network is broken. I want the double click to warn the player that a name is missing and to put the cursor in the name field. Once a name is entered, the same double click should join the listed game as it does today.

Today `PreGame::JoinListedGame` folds every reason to refuse into one early return. It bails out if we are hosting, if the fields are locked, if the user name is empty, or if the port is below 1. The first, second and fourth cases are fine to drop silently. Hosting or an attempt already in progress means the click simply doesn't apply, and a bad port is a listing problem. A missing name is different, because the player can fix it, and the code never tells them. The comment there even says it mirrors the connect button's conditions, but the button explains its refusal and this path does not.

I'll split the name check out of that combined condition. It should come after the hosting, locked and port checks, so those still return quietly. On an empty name it shows the `kNameMissing` text through `ShowZoluMessage` with `MessageKind::Refusal`, focuses `userName_`, and returns before `SetStatus(kConnecting, …)` or `LockConnectionFields()` run. Nothing gets half-started. I'm reusing the existing message text and kind, not adding a new string, so the wording probably matches the button's refusal. That still deserves a quick check, since other refusal paths may differ.

The test belongs with the other `Joining` cases in the lobby fixture tests. It builds a `SearchPanel`, places it with `PlaceSearchPanel`, and feeds it one listing with `ShowGames`. Then it double-clicks the item with QTest. First the focus is moved to the IP field, so the focus assertion proves the name field actually took focus and didn't already have it.

The test should pin down several things for the no-name case. Exactly one message is open, its text is `PreGame::kNameMissing`, and it uses a warning icon. I expect the refusal kind to map to a warning icon, but I should confirm that. The status stays "Disconnected", the fields stay unlocked, and the name field gains focus. After closing the message and setting a name, a second double click should open no message and leave the status at "Connecting...". The test then disconnects so it doesn't leave an attempt running. It needs the SearchPanel header and `<QTest>`.